When a parameter code read from an input file is not a valid netCDF variable name (for example it contains a "/", a control character or non-ASCII bytes, starts with a sign, or ends with a blank), the netCDF library stops the whole process. The converter's report is then left without a status. Such codes should make the run fail cleanly, with its own error that names the offending code and a "status=ko" report.

At present HvDfaOceanSiteFile::DefineParameter checks only one thing before the code becomes a variable name: that CheckVarNameExistence does not find a variable already using it, and if it does it fails with 6610. Every other name goes straight to the library. Since the code comes from the input file, a name like "T/MP" makes the library end the process before our error path can run. I am adding a check ahead of the 6610 check that fails through k_unit.Fail with a new number, 6620, and passes the code along. That puts the failure on the same unwinding path as the other errors (6609 and 6603 follow it), and the report gets "status=ko".

I want a rule of our own rather than catching the library's failure, because the library takes the process down and leaves nothing to catch. The rule follows netCDF's: the first character is a letter, digit or underscore, there is no "/", no control character and no trailing blank. I also keep to printable ASCII so Unicode normalisation never comes into it, which means a UTF-8 "é" is rejected even though the library might accept it. I cast to unsigned char before isalnum, which needs cctype. Tests should reject "T/MP", "_X ", "-TMP", "\x01" and "é" with 6620, and still accept "1TMP" and "_T M+P". The new message text for 6620 still has to be added wherever the error catalogue lives.